The two-user locking tests compare a refused edit or delete against a constant that holds the exact text the peer sends back: "fail Record locked by another user." followed by the file name. Its present name is so short and generic that it reads like a lock state or flag, not like an expected reply. It also risks being confused with names from the shared test support that this file pulls in with a using-directive, and that support is growing. I want the constant renamed so its role as the expected reply text is plain. The scenarios must check exactly what they check today.

The file keeps two expected-reply constants in its anonymous namespace. `kLocked` holds the record-lock refusal text and `kHeaderLocked` holds the table-lock refusal text, both ending in "File: CZESTOTL.DBF". The parameterised `TwoUsers` scenarios pass `kLocked` as the expected answer to `B("edit", ...)` and `B("delete", ...)` in several cases. These include same_row_second_refused_until_first_posts, editor_quits_without_posting, editor_killed, delete_of_a_row_in_edit_refused and record_lock_of_another_program. Because the file has `using namespace shared_test;`, anything the shared support declares competes for the reader's attention with these local names.

My concern is readability and the chance of a collision. Work is going on to move common helpers into the shared test support; another test is swapping its private process runner for a shared one. The more that support exports, the more a bare name like `kLocked` looks as if it might be one of its exports, or as if it describes a lock and not a string. Unqualified lookup would probably still find the local constant first, since it sits in the enclosing anonymous namespace. Even so, the meaning should not depend on lookup rules. A name that says it is the reply removes the doubt, and it reads naturally in `B("edit", kLockedReply)`.

I could qualify everything from the shared namespace or drop the using-directive. That would touch far more of the file for no gain in the scenarios themselves. I could also rename both constants for symmetry. But `kHeaderLocked` is used in other scenarios and is already distinct enough, so I leave it as it is and keep the change small. Only the one constant gets renamed, and every place that uses it follows.

Nothing about the text changes: the same message, the same newline, the same file name. So every scenario must expect exactly what it expected before. The one practical knock-on is formatting. In record_lock_of_another_program the longer name pushes the first line of the step list past the column limit. That list needs rewrapping, and the order of steps must stay untouched: hold-record 2, row 1, edit refused, delete refused, row 2 edit and cancel, row 0 edit and cancel, quit, then row 1 edit, set KOLOR wolny and post. I also need to search the file for any other use of the old name so that nothing is left pointing at it.

No new test is needed. The existing scenarios already pin down the behaviour that matters. A second user's edit or delete of a locked record gets exactly the locked reply, and state is still "ok browse". The row keeps its old value until the first user posts, quits or is killed. A lock held by another program through process-owned fcntl locks is honoured the same way. If the suite passes unchanged after the rename, the change has done its job.